Importing large files is slow, and a noticeable part of that is bookkeeping rather than real work. Every import step reads the system clock, sometimes twice, just to decide whether to report progress and counters. A run makes millions of steps. Progress and counter reporting should keep roughly the same rhythm, and forced final reports must still always go out.

Right now Paso bumps m_hechos and calls Ahora() to compare against m_ultimoPaso and IntervaloMs. It then calls EnviaContadores, which calls Ahora() again against m_ultimosContadores. That is two clock reads per step, even though a report only goes out once per IntervaloMs. I want one helper, Toca, that takes the timestamp to update and the forced flag. It reads the clock only on every 64th call, counted in a new member m_llamadas, and otherwise returns false at once. A forced call skips both the count and the interval and always refreshes the timestamp. Paso and EnviaContadores then become one-line guards. Because of the short-circuit, the helper runs only when the matching callback exists. Toca also needs a declaration, and m_llamadas needs a declaration next to the other timing fields.

I could keep a separate counter for each timer. Instead I use one shared counter, since the same cheap skip serves both. The catch is that m_llamadas advances once per unforced Toca call, not once per step. With both callbacks set, the two callers take turns on that one counter. So a test should run a long import with both m_progreso and m_contadores set and check that each still fires during the run, not just on the forced final call. It should also check that a forced Paso always delivers m_pasos as the done count.